The plan report code and its tests don't match the project's clang-format style. Some lines run past the column limit. Wrapped parameter lists and call arguments don't line up under the opening parenthesis; a few are indented too deep and others too shallow. Long stream expressions break at awkward points. As a result, any formatter run rewrites these files, and that noise ends up in unrelated reviews. I want these files to come out of the formatter unchanged, with no change to behaviour or to the report bytes. The hand-laid expected-output tables in the tests must keep their column layout.

Today the requirement, factor and sequence writers build report lines by chaining `<<` on a `CPlanReportStream`. The whole output is pinned byte for byte by tests, so any edit here is risky unless it only touches whitespace between tokens. The problem is purely layout. Several statements are too long. In `WriteRequirementLine`, the wraps split a label from its value: " (version: " stays on the first line while `r.StepVersionName` goes to the next. `WriteFactorLine` has continuation parameters indented well past its opening parenthesis. `WriteFactorSideLine` has them short of it. The argument continuations in `WriteFactorLines` have the same mismatch. My guess is that the functions were renamed and the continuation indentation never followed.

I'll let the formatter decide the layout rather than hand-tune each line. That gives one reproducible answer and stops the files drifting again. For `WriteRequirementLine`, the reflow breaks after " via " or " batches of ". Each "Process …" or "Step … (version: …)" phrase then reads as one unit, which is easier to check against the expected report. The long "Batch Size" statement wraps before `kFactorLineEnd`. None of this changes which values are streamed or in what order, so the output should stay identical.

I could wrap everything in `// clang-format off` and move on. That would defeat the point, because the writers should be formatted like the rest of the code. The exception is the expected-output constants in the report file tests, `kFactorReport` and `kSequenceFile`. They are built from adjacent string literals laid out as columns of the report. The sequence table in particular puts several literals on one line so each row mirrors a printed row. The formatter would reflow those literals and destroy that readability, so only those two constants get off/on guards.

The other files need the same treatment. The sequence writer's `WriteSequenceLine` signature and its call sites wrap. In the tests, the requirement builders reflow. The trailing comments on the `FolderInTheWay` fields lose their extra alignment space. The prompt-text expectation wraps. In the stream layout test, the formatter splits chained `<<` between string literals onto separate lines inside the lambdas. That looks odd but is harmless, and fighting it would mean more guards. I'll accept it.

The edge case I care about is literal adjacency. Inside the guarded tables, two adjacent literals concatenate at compile time whatever the whitespace between them, so even an accidental reflow couldn't change the bytes. Outside the tables, I need to confirm that no break lands inside a literal and that no token moves between statements, for example around the early `return` in `WriteFactorStep`. Nothing like that should happen from a formatter pass, but I'll read each changed statement once.

For verification, the existing byte-exact tests are the pin: the factor report, the sequence file, the comma-decimal locale case and the stream layout cases must all pass without touching their expected values. On top of that, running the formatter again over these files should produce no changes. That is the real property this work is meant to establish.